LoadIcon hands every caller the same cached icon handle. If any caller destroys its handle, which is normal and should be harmless for shared icons, the cached icon is freed and every other holder is left with a dangling handle. Destroying a loaded icon must not free the shared one.

LoadIcon keeps a process-wide Cache that maps ids to HICONs, guarded by a mutex. It draws each icon once on first request and destroys them all with DestroyIcon when the cache is torn down. Callers all get the same pointer. If a caller follows the usual pattern and calls DestroyIcon on what it loaded, the shared object is freed. Later callers then get a freed handle, and the Cache destructor frees it a second time. I could try to make callers stop destroying these icons, but that is fragile, because destroying a shared icon is expected to be a no-op. Instead I mark each freshly drawn icon as a stock object through MarkStock, so DestroyIcon leaves it alone. Because DestroyIcon will now skip these, the Cache destructor has to free them itself with delete. I only mark the icon when Draw returns non-null.

Outside this function, the icon type needs MarkStock, and DestroyIcon probably needs to check the stock flag. Both still need a look. A test should load an icon, destroy the handle, and load the same id again. The same valid handle should come back and stay usable.